Test plugins report which file they were loaded from by passing the address of a counter to the test program. Under the sanitizers that address can fall outside the file's mapping, so a plugin's load or destruction is attributed to no file. The test should identify each plugin reliably in every build.

Today AnnounceLoad hands corvadTestPluginLoaded the address of typeCalls, and the destructor hands corvadTestPluginDestroyed the address of instanceCalls. The test program turns each address into a file through fileMappedAt. Both counters are zero-initialised, so they probably live in .bss. The part of .bss past the file's last page is mapped anonymously by the kernel, and the sanitizers' redzones make that more likely. An address there maps to no file, so the test cannot tell the plugins apart.

I will add a const char Token, which sits in read-only data and is always file-backed, and pass &Token from both hooks. Since it is const, Recorder and both exported hooks in the test program must take const void *, which also removes the reinterpret_casts of the counters' addresses. The counters stay as they are for their own use. A test should pin down that loads and destructions resolve to the right plugin file in a sanitizer build.